The swarm's types all live flat in the `net` namespace with a `Swarm` prefix baked into their names: `net::Swarm`, `net::SwarmConfig`, `net::SwarmEvent`, and alongside them `net::BehaviourEvent`, `net::ConnectionEstablished`, `net::OutgoingConnectionError` and `net::NewListenAddr`. That crowds `net` and repeats the word "Swarm" in every name. The swarm and everything that belongs to it should move into a namespace of its own, with the redundant prefix dropped. Users then write `net::swarm::Swarm`, `net::swarm::Config`, `net::swarm::Event` and so on. Every caller, including this block-fetching test client, has to build and behave exactly as before.

This file holds a test client that builds a swarm in one of two ways. It either wraps a bare `FileTransfer` behaviour or uses the full behaviour from `build_behaviour`. It then dials an engine and fetches blocks by looping over `next_event()`. The code names the swarm's types in their flat `net` forms: `net::SwarmConfig` for the timeouts, `net::Swarm` for construction and the `unique_ptr` member, `net::SwarmEvent` for the loop variable and the `transfer_event` parameter, and `net::BehaviourEvent`, `net::ConnectionEstablished` and `net::OutgoingConnectionError` in the `std::get_if` checks.

The swarm implementation is moving into `orvik::net::swarm`. Inside it, `SwarmConfig` becomes `Config`, `SwarmEvent` becomes `Event`, `SwarmInbox` becomes `Inbox` and `SwarmError` becomes `Error`. The event alternatives keep their names but now live in the new namespace. Once that happens, every flat spelling here stops compiling. I could put a few `using` aliases in `net` to keep old callers building. I'd rather not, because two spellings of the same type would linger and undo the point of tidying the namespace. So I am updating each caller to the qualified names. `net::swarm::Config` still reads clearly and avoids a clash with `net::noise::Config`, which this file already uses.

The edit here is purely mechanical. The constructor arguments, the 60s timeouts, the dispatch order in the event loop and the `transfer_event` helper's logic all stay as they are. Some names stay in `net`: `PeerId`, `Ed25519KeyPair`, `NoiseYamuxUpgrade`, `Multiaddr` and `noise::Config`. `NetworkBehaviour` moves to `net::swarm`; the test helper's `make_swarm` already spells it that way. This file passes behaviours by derived type, so it doesn't name `NetworkBehaviour` directly. Other callers need the same treatment: the engine's `run_loop` and `handle`, which match on `NewListenAddr`, the other block test client, and the test helper. The rest of the tree still needs a grep for leftover `net::Swarm*` names and for `net::BehaviourEvent`.

No new behaviour needs a test. The existing tests are the check: this fetch test and the request test should compile against the new namespace and pass unchanged. That shows a connection, a dial failure and a file-transfer event are each still told apart through the renamed variant's alternatives.